Grade workbook import tests build their timetable grades from an identifier alone, yet the sheets label those grades with a name and an identifier, such as "初三" over "003". The fixture grades should carry that same name, so the tests check imports against realistic grades whose names match their headers.

Three tests set up the document with doc.Grade("003") and then build workbooks whose grade headers read "初三\r\n003". The import presumably matches the identifier line. The fixture grade, though, has no name, so nothing ties it to the "初三" part of the header. I'm changing the Grade helper so it probably also takes a value and a display name. These fixtures then have to say which grade they mean. I'll pass 0 and "初三" so the document grade matches what the headers in ImportReadsCountsAndHeadersByTheirRules, UsedRangeAwayFromA1IsReadRelativeToIt and AddsThenHintsOnceThenShowsTheCounts say. I'm not sure what the 0 means yet. I'll check the helper's signature and use whatever neutral default it expects there.

I could give the helper defaults so the old one-argument calls still compile. Spelling the name out in the tests makes the link to the headers plain. Any other caller of the helper, in this file or elsewhere, needs a look too. The tests should keep proving that the counts and headers still import correctly once grades carry names, including a used range that starts away from A1.